The flight HUD still does not exist. The world pools HUD records, but each record holds only a flag word. Waypoint cubes, LDS-field spheres and contact trails are never built or drawn, and the render pass leaves an empty slot where the HUD should go. We need real wire-figure HUD elements that are projected and drawn each frame. Trails must stay put in the world when the floating origin shifts. A reached waypoint's cube must visibly show it.

Today the HUD record is an empty shell: a lone flags field under a comment saying the contents belong to the HUD. Because of that, the callers can only be tested by counting recorded calls such as InitSphereHud, RegisterHud and OffsetTrailHuds. The render pass has just a placeholder comment where the HUD should draw. A reached waypoint sets kHudWaypointReached, currently 0x2, and nothing changes on screen.

I want the record to carry a whole wire figure, so the pool's zero-fill gives a usable element with no second allocation. It gets a name, point and segment counts, a subject, update, draw and target-change routines with user data, five per-type params, and the near and far depth over the points projected this frame. The points and segments sit in fixed arrays of 128 and 140. Those sizes cover the sphere's 88 points and 129 segments. A segment with colour 0 is not drawn, and a null draw routine means the generic line drawer. Point flag 2 marks a point as projected this frame, and the pool uses flag 1 for in use. So I am moving the reached flag up to 0x800, which probably keeps it clear of the low bits other HUD flags will use. RunWaypoint then raises the cube from 12 segments to 13 so its diagonal shows. The render pass calls UpdateHud except while drawing the target view.

Tests should check the real state instead of recorded calls. They should pin the sphere's 88 points and 129 segments, its subject, and that it is listed exactly once. They should check the reached cube's flag and segment count, with the next cube left at 12. They should also check that a trail's world points shift with the origin while a cube's points stay.